The test that drives the D2XX layer against QEMU's emulated FTDI chip checks opening, the data path and the line settings. It never touches the three bit-mode calls the MPSSE objects rely on: FT_SetBitMode, FT_GetBitMode and FT_SetUSBParameters. Nothing shows that those requests reach the chip with the right mask and mode, or that a chip which stalls them gets an honest error and keeps working. Nothing shows that bad arguments are refused, that small transfer sizes still move data exactly, or that a closed handle refuses these calls. Cover all of that.

Right now the program binds the main table and the data table, then runs the data path and then every line setting. It runs them in a fixed order because ./run looks for each request again in QEMU's trace. At the end it closes the handle and checks that every data function answers kInvalidHandle. The layer now also exports FT_SetBitMode, FT_GetBitMode and FT_SetUSBParameters for the MPSSE objects, and nothing exercises them against a chip. The only other coverage is the separate refusal program, which only tries them on bad handles.

I add a third table, bitmode, and bind the three functions next to the others, so a missing export fails the run at once. The new checks run on the handle that is already open, between data_path and line_settings. That keeps the order in the trace predictable for ./run. A separate program would need its own open, and it would lose the steady order that the trace matching depends on.

QEMU's chip knows neither bit modes nor pin reads. It stalls SET_BITMODE and READ_PINS, and the layer turns each stall into FT_IO_ERROR. So every valid mode answers FT_IO_ERROR: asynchronous bit-bang 0x01 with mask 0xFF, FT_BITMODE_MPSSE with mask 0x0B, and FT_BITMODE_RESET. The program can judge those statuses directly, since they cannot vary. Checking the mask and mode on the wire is left to ./run, which reads the trace. Values that are not modes, 0x03 and 0x80, must come back FT_INVALID_PARAMETER. On that path nothing should be sent. FT_GetBitMode must answer FT_IO_ERROR and leave its output alone. I preset it to 0x5A and check it afterwards. With a null pointer it must answer FT_INVALID_PARAMETER. After all these stalls I send a line and read it back, which proves the endpoint was not left halted.

FT_SetUSBParameters sends no request, but it changes how the receiver submits bulk-in transfers. As I read it, the receiver rounds the size up to whole max-packets and caps it at kMaxTransfer. So I start with the smallest case, 64 and 64, which is one packet per transfer. Then I push 4 KiB each way with seeded bytes and require an exact match, and I print the time it took. Then I run a table of sizes. A zero in either direction must be refused, and so must 100, which is not a multiple of 64, and an output size of 65536 + 64. 65536 and 4096 must be accepted. I end with 4096 so that line_settings runs with a size near the usual one, and not the one-packet size. Accepting 65536 while the receiver caps it at 16 KiB is probably intended, but the layer's bounds are worth a second look against these expectations.

The closed-handle list gets the three calls too. There, FT_GetBitMode needs an output pointer, and I have to make sure the variable I pass, b, is really declared in that scope. Otherwise this will not build. The final message still says "every data function", which now also covers the bit-mode calls.

So the test pins down four things. Bit-mode requests reach the chip, and their stalls show up as FT_IO_ERROR. Argument checks happen before anything is sent and leave outputs untouched. A one-packet transfer size still carries data exactly in both directions. The handle keeps working after stalls, and once closed it refuses everything.